The write command and the probe-an-export command each load the ModbusTCP devices of a file with the same block: a console report, conversion messages, LoadProbeSource, ModbusTcpTargets, and a catch that explains the failure. The two copies can drift apart. Both commands should load devices, report conversion messages and failures, and return the not-converted status the same way, from a single place.

Today DeviceToWrite builds its own ConsoleReport and ConversionMessages, calls LoadProbeSource with the optional IP address, and passes the source's devices through ModbusTcpTargets. It prints the target notes and catches ProbeSourceError, printing the error's text only when the conversion has not already said why, then returns kNotConverted. ProbeExport does the same, but it also prints and counts the source's unconverted variables. I am moving this into one shared helper beside RecordNamesAnInput. It returns the devices, the unconverted lines and the notes, or nullopt once it has explained the failure. The callers keep their own printing so that they keep deciding what goes on stderr. The write path ignores the unconverted variables as it did before. The probe path prints the unconverted lines and then the notes, in the same order as now.

One subtlety is that the loaded struct owns the devices, so each caller binds a reference to loaded->devices and the later code keeps using `devices`. The helper moves source.unconvertedVariables out after ModbusTcpTargets has consumed source.devices, which is fine because those are separate members. This file then no longer needs probe_source.h directly. A test should confirm that a bad export still gives kNotConverted with one explanation, and that a file of two devices still gets the --write refusal.